This test helper file doesn't match the project's automatic formatting. The formatter collapses trivial one-statement member functions like `selectAll` and `problems` onto a single line, and it wraps the long signed-volume expression in `shells` differently. A formatting check would flag the file. It should be brought into line with the formatter, with no change in behaviour.

Right now `KnifeSession::selectAll` and `KnifeSession::problems` are each written as four-line functions with their braces on separate lines. Their bodies only forward to `session.selectAll()` and `checks.report()`. The project's formatter style puts short functions like these on one line. In `shells`, the divide-by-6.0 that ends the tetrahedron volume term sits on the same line as the last cross-product term. The formatter wants to break the line before `6.0` and align it under the parenthesised expression. The code is correct; it just isn't what the formatter would produce, so a format check probably reports the file.

I'll make the layout match the formatter's output rather than adjust the formatter settings or change the expression, for example by pulling the numerator into a named variable. That keeps the edit purely cosmetic. Nothing is renamed, no arithmetic moves, and the `/ 6.0` still applies to the whole bracketed sum. Other files may need the same treatment. No new test is needed; the existing tests should pass unchanged, and re-running the formatter on this file should produce no further edits.